For a multi-page TIFF, each page is reported whitened as soon as it is added, before the output is finished. If that output is later lost, the log has already claimed success for those pages. A page's line should appear only once its outcome is final. The progress bar should still advance as pages are added.

Today `Page` fires when a page of a multi-page output is added. The `Whitened` comment admits the page is only "complete once committed". If the output then fails, `OutputLost` reports those pages lost after they were already printed as whitened. I want `Page` to mean a final outcome: for a multi-page output, it fires once the output is complete, or not at all when `OutputLost` covers the page. Progress still needs to count a page when it is added, because a long TIFF would otherwise leave the bar frozen. So I am adding a separate `PageAdded` hook with an empty default, which keeps other reporters unchanged. I am also adding an `added` flag on `PageEvent`, so `Progress::Page` does not count such a page twice.

The run code probably has to hold each added page's event and emit `Page` on commit; that still needs checking. I am also noting that reasons now quote names as `QuotedName` does. Tests should pin down three things: no whitened line before the commit, a single count per page, and no whitened lines for a lost output.